The accessible name of each unit combo box in the Ovrisol capacity dialog ends in a hard-coded English " unit". That suffix never reaches the translation catalogue, so screen readers announce half-English names in localized builds. The suffix should be translatable like the other dialog text.

In COvrisolCapacityDialog::AddEntry, the combo from UnitListFor gets its accessible name from the caption with colons stripped plus a literal " unit" built with QStringLiteral. The caption itself arrives already as a QString from the caller. The suffix is a fixed literal, so lupdate never extracts it and the name stays English in every locale. The same kind of sweep is under way in other dialogs, which move to QCoreApplication::translate with the class name as context. I'll do the same here with the "COvrisolCapacityDialog" context and include QCoreApplication. That keeps one context per class, matching the neighbours, and works whether or not the surrounding code is inside a QObject tr() scope.

Concatenating a translated fragment onto the caption fixes the word order. Some languages would want the unit word first, and a %1 placeholder would handle that. I'll keep the concatenation for now to match the sibling changes, and note that it may want a placeholder later. The leading space in the source text is part of the string translators see, so they must keep it. The .ts files probably need regenerating. A test should check that the combo's accessibleName is the colon-free caption plus the translated suffix, and that it stays exactly as it is today when no translator is installed.